Looking up a disc on MusicBrainz gives poor results for CD-Extra discs and other discs whose id the server does not know exactly. Lookups rely on the disc id alone, and candidate media get compared against the full track count, data track included. The lookup should also be able to match a disc by its table of contents and rank candidates by how well their audio tracks fit, so more discs find the right release.

Right now computeDiscIds fills only the freedb and musicBrainz ids. For a CD-Extra it recomputes the MusicBrainz id from the audio session alone, since MusicBrainz describes such a disc without its data track. A fuzzy lookup needs the disc's TOC string too, and it has to be the same audio-only one as the id. So I'll pull the assignment into a small lambda that sets both musicBrainz and musicBrainzToc from the same DiscId. The all-tracks disc sets them first, and the audio disc overrides them when the last track is data. libdiscid's toc string is space-separated, and I'll turn the spaces into '+', presumably the form the query wants. DiscIds needs the new musicBrainzToc field.

The replies code and the candidate ranking both need "how many audio tracks", so I'll add audioTrackCount, which drops the data track when lastTrackIsData holds. Tests should check, for a CD-Extra TOC, that the id and toc string both come from the audio session and that audioTrackCount is one less than the offset count. For a plain audio disc they should be equal.